The test helper that runs a program under test waits for ever if the program hangs, so a stuck program stalls the whole suite. Tests also need to check how a program behaves when the host stops reading its output early. Both should be reported clearly as test failures or outcomes.

Today runProgram takes the binary, the input and an optional list of extra environment entries. It returns stdout, stderr and a status that defaults to -1. Nothing bounds how long it waits, so a program that never answers blocks the test run. I want a fixed limit after which the child is killed. I record that in a separate timedOut flag in RunResult, because a status of -1 alone cannot tell a kill by timeout from any other abnormal exit. The limit lives in a named constant, kProgramTimeoutSeconds = 10, so tests can refer to it.

For the closed-output case I add a RunOptions struct holding extraEnv and closedStdout, plus an overload that takes it. I keep the old signature so existing callers don't change. It probably just forwards to the new one. Because the child inherits the parent's SIGPIPE disposition, I reset SIGPIPE to its default action in the child. Otherwise the write-to-closed-pipe behaviour is not what a real host would see. Tests should pin down three things: a hanging program sets timedOut, a normal run leaves it false, and a program writing to the closed pipe behaves as expected.